The options page needs a new setting for how many encoders run at the same time. Its last line does not fit in the height the window gives its pages, and at a large system font even more of it is cut off. The option must be fully visible and usable at any font size, and changing it must take effect in the application.

Today the window is built at a designed size. The tabs take their width from the widest tab, and the focus then goes to the files list. Every page gets the same height, and nothing checks whether the options page's contents fit. A new simultaneous-encoders control at the bottom of the options page probably pushes it past that height, and at a large font even further. The simplest fix would be a taller fixed window, but that only holds for the font it was measured at. So I ask the options page how much height it needs, through a NeededHeight() it will have to provide. I compare that with its Bounds().Height(). If it is short, I grow the window by the difference and resize every tab's view by the same amount. This keeps the pages in step and leaves their layout in place. When nothing is lacking, nothing is touched. This has to run after the tab view exists and before the window is shown.

The control also needs wiring. A cmd::SENC message goes to MainWindow::MessageReceived. There I read OptionsPage()->SimultaneousEncoders() and pass the value to App()->SetSimultaneousEncoders, both of which still have to exist. A test should check that at a large font the options page's bottom line lies within its bounds. It should also check that at the default font the window keeps its designed size.